The mbox text writer does too much. Besides writing the record's text, it also reads the message file itself. That means telling AppleDouble sidecars and empty files apart, framing .emlx files, warning about the count line and headers, putting partial messages back together and parsing the flags. Other parts of the conversion repeat some of this work on their own. Each message should be read once, and that single result should feed the writer. The writer should only shape the record. Also, a message file rewritten in place at the same size slips through today. It should be caught as "the file changed while it was read".

Today the `MessageTextWriter` constructor takes a path and an open `MessageFile`, and it works out what the message is. It returns early with a `notAMessageReason_` for an AppleDouble sidecar or an empty file. It calls `FrameEmlx` and collects the count-line warning. It adds warnings for an empty message, a message with no header field, or an over-long header block. For a partial name it plans the reassembly and adopts the rebuilt length. Finally it parses the property list for flags. Only after all that does it choose the record form and build the flag-header prefix. The conversion run keeps its own `isNamedAppleDouble` probe, and the message key code frames the file again in `MessageKeyOfFile`. So the same bytes are interpreted in several places, and those places can drift apart.

I want one reading step to produce a source message, and the writer to be built from it. That source carries the path, a pointer to the open file, the message bytes, its length (the rebuilt length for a partial message), the partial plan, and the parsed flag state. The writer then keeps only what concerns the mbox record. It chooses the form from the message's first line end and, when `writeFlags` is set and a state is present, builds the prefix and strips old flag headers from the header lines. `notAMessage`, `notAMessageReason` and `warnings()` leave the writer. Judging whether something is a message, and reporting on it, belongs to the reader. I prefer this to letting the writer expose the frame for others to reuse, because the writer would still be doing the reading.

The partial-message header logic stays as it is. The header may be rewritten only when the first piece is a stub that begins at 0 and reaches at least to the header end. Otherwise `headerEnd` becomes 0 and nothing is stripped. When it is rewritten, the first piece's `begin` moves to `headerEnd` so the header is not written twice. I copy `source.partial` into `partial_`, because the writer mutates that first piece and the source should stay untouched.

The second need is the check after writing. `changedSize()` only notices a truncation or growth. A file rewritten at the same size during the read could yield a record made of halves of two versions, so I switch to `file_.changed()`. The reason becomes "the file changed while it was read", still under `MessageUnreadable`, and the header comment follows. Whether `MessageFile` already offers `changed()`, and what it compares (for example modification time as well as size), still needs a look.

Other code has to follow. `BodyBytesOfMessage` takes the source and no longer tests `notAMessage`, so its callers must filter out sidecars and empty files before calling it. `ReadMessageText` and `ReadProgress` go away. Whoever used them, probably read-back or test code, must read the source and drive the writer directly. The conversion run drops its own AppleDouble probe and uses the source reading. The message key code stops framing on its own. The writer's source file now includes `mbox/flag_headers.h` for `FlagHeaderLines` and `WithoutFlagHeaders` in place of the emlx includes. I also need to check that the warnings the reader now produces still reach the observer as they did from the writer.

Tests should pin down four things. A source with a flag state writes the flag headers first and drops the old ones from the header block. A source without a state, or with `writeFlags` off, is written unchanged. For a partial source whose first piece does not cover the header, nothing is stripped. Writing against a file that is rewritten at equal length during the read returns false, and `readFailure()` names the path with the new reason.